When a window comes to the front and has no remembered control and no default control, the keys are left on the window itself. Nothing shows where they are, and the player cannot tell what a key press will do. A control that reacts to "any key" also takes Tab, Shift+Tab and even a bare Shift or Ctrl press, so Tab cannot move past it. Every window should hand the keys to a visible control whenever it has one. Tab and Shift+Tab should move between controls in every window, while Ctrl+Tab and Alt+Tab still go to the control.

Today `AnnaFokus` takes the remembered control, or else `focusWidget()`. It falls back only when that choice is not the window itself and fails `käy`. The fallback is `OletusOhjain()` if usable, otherwise `this`. So the window itself counts as a valid resting place. When `focusWidget()` is the window, or when a window defines no default control, the keys sit on the bare window and no focus mark is drawn anywhere.

I make `käy` reject `this` outright, so the window can never be an acceptable choice. The fallback then has three steps: the remembered or focused control, then `OletusOhjain()`, then the first control Tab would reach. Only when that chain is empty do the keys go to the window. I could list a default control for every window instead, but that is easy to forget and goes stale as controls are hidden or disabled. Taking the Tab order always matches what the player can reach.

The chain that `focusNextPrevChild` already builds is the right list: this window's own descendants with Tab focus that are visible and enabled. I move it into a private `Tabketju()` so that both places use one definition. One difference stays: `käy` checks `isVisibleTo(this)`, while the chain checks `isVisible()`. I should probably look at whether a window being raised while still hidden could yield an empty chain.

For the key side, I add a static `Siirtonäppäin(const QKeyEvent&)` that windows call before their own per-control handling. It returns true for the bare modifiers (Shift, Control, Alt, AltGr, Meta), since Shift is usually pressed on the way to Shift+Tab. It also returns true for Tab and Backtab unless Ctrl or Alt is held, which mirrors how Qt reads Tab before a control's handler. Windows with "any key" controls need to bail out early with it. `Elaimet::NäppäinKohteelle` is one, and the others still need a look. The bank's sheets also need to hand focus to a visible control when they open and close.

Tests should cover several cases. Tab has to reach small controls, such as the animal window's check boxes, past an any-key control. A window with no default control should put the keys on its first Tab control. A bare Shift should not trigger an any-key action, and Ctrl+Tab should still reach the control. With an empty chain, the keys should still land on the window.